The radix-2 FFT passes and the real-transform untangling loop run only at the baseline SIMD width on x86-64. The binary targets generic x86-64, so machines with 256-bit vector units get no benefit from them. I want these hot loops to use the wider vectors when the processor has them, picked automatically at startup, with no change to the build flags or to what the binary requires. The numerical results must stay bit-for-bit identical to today's on every machine, because callers and tests depend on exact reproducibility.

Right now MRFFT::Passes and MRFFT::PassesInFrequency each count the radix-2 passes for m_nLength. An odd count triggers PlainPass, first in Passes and last in PassesInFrequency. The rest run in pairs through TwoPasses or TwoPassesInFrequency, reading rotations from m_vPassCos and m_vPassSin at offsets nHalf and 2·nHalf. UntangleHalves, in the anonymous namespace, does the real wrappers' post-processing over bins 1 to nMiddle − 1. The inner loops, except PlainPass's, use restrict-qualified pointers and are shaped so the compiler can vectorise them, but the compiler vectorises only for the baseline target. On generic x86-64 that means 128-bit SSE2, so AVX2 hardware sits idle.

Raising -march for the whole build would exclude older machines, which I don't want. Hand-written intrinsics with runtime dispatch would duplicate every kernel and be easy to get subtly wrong. GCC's target_clones attribute is the cheap option. It compiles the same source once per listed target, here "avx2" and "default", and an ifunc resolver chooses one at load time. I'm listing avx2 only and not fma, and I want to keep it that way. Permitting FMA contraction would change rounding and break the bit-identical guarantee, whereas plain AVX2 runs the same IEEE adds and multiplies on each element in the same order, just four lanes at a time. The attribute needs GCC on x86-64 with ifunc support, so I'm wrapping it in a VECTOR_CLONES macro guarded by __x86_64__, __GNUC__ and !__clang__. Clang's support for target_clones differs, and everywhere else the macro expands to nothing.

The clone attribute must sit on the function that contains the loops, and it can't go on a const member of MRFFT without becoming a dispatch inside the class. So I'm moving the pass-driving logic out of the two members into free functions, RadixPasses and RadixPassesInFrequency. They take the raw data pointers, the pass tables, n and dSign. The members then reduce to single calls that convert nSign to ±1.0 as they do now. The loop structure, the odd-pass handling and the loop bound nHalf >= (odd ? 2 : 1) carry over unchanged.

TwoPasses, TwoPassesInFrequency and PlainPass hold the actual inner loops. If they stay as ordinary out-of-line functions, the cloned callers would call the baseline-compiled bodies and gain nothing. I'm marking them always_inline (INLINE_IN_CLONES) so each clone gets its own copy compiled for its target. That macro is unconditional, which works on any GNU-compatible compiler. I should still check that nothing outside these drivers takes their address or calls them from a non-cloned context where inlining could fail. UntangleHalves is called directly by the real wrappers, so it gets VECTOR_CLONES itself.

Edge cases stay as they were. For n = 2 there is one pass: PlainPass runs, and 4·2 ≤ 2 fails, so no pair follows. For the frequency path with n = 2, nHalf = 0 fails the bound, and PlainPass runs at the end. The drivers still assume a power of two n ≥ 2, as the comment says. The build also needs a toolchain and libc with ifunc support where the macro is active. Static or unusual targets deserve a look, and a glibc-based x86-64 Linux build should be fine.

For tests, the key property is bit-exact output. Each transform size, forward and inverse, real and complex, should match stored reference results exactly, not within a tolerance. Ideally the tests run on both an AVX2 machine and a baseline one, or with the dispatch forced through GLIBC_TUNABLES to hide AVX2, and compare the two. Sizes with both odd and even pass counts, including n = 2 and n = 4, should be covered so both PlainPass placements are exercised.